Parts of the test code and some sources do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. In this test file, long string constants, the test-text setup, the macro path expectations and an Illustrator command line all overrun. Running the formatter on the tree therefore rewrites these files, and that noise leaks into unrelated work. The tree should be formatter-clean, with tests and sources reading as the formatter lays them out. No behaviour should change.

Most tests in this file set up a `HostHandOverTest` fixture. The fixture writes a small texts file and points `m_winePrefix` at a temp directory. It also builds the expected CorelDRAW macro path under `dosdevices/c:/Program Files/...`. Several lines in it run past the project's column limit: `kCorelProgram`, the `writeFile` call with the 2301–2381 texts, `macroFile()`, the `corelMacroPath` expectation in `CorelTitles.Versions`, and the Illustrator command line and `ASSERT_TRUE ... << PrintToString` in the Illustrator test. They were probably written by hand without running the formatter. The same pattern shows up elsewhere: the media query and interaction tests, the main window tests, the port list tests, the `HostHandOver` constructor's initializer list, and the aligned `k...TextId` comments in its header.

I want the whole tree passed through the formatter in one go, so every file ends up in its canonical layout. The other options are worse. I could hand-wrap only the worst lines, but the next formatter run would still disagree with me. I could raise the limit, but that hides the problem and moves code that is already correct. I could fence the long literals off from the formatter, but that leaves islands of unformatted code for no real gain. A pure formatting pass keeps the semantic history clean and gives later changes a stable baseline.

The formatter does not split string literals, so the long paths and the message texts stay whole. Where the literal does not fit after the opening parenthesis, the formatter breaks before the first argument instead. That is why `EXPECT_EQ(` and `test::writeFile(` end up on their own lines with the arguments indented below. The `<<` on the `ASSERT_TRUE` moves to a continuation line, which does not change what gets printed on failure. I need to confirm that none of the expected strings are edited. They are compared byte for byte, for example the 2381 "Macro missing: %s" text and the `Sartovin.GMS` path. The constructor now puts one initializer per line, but the member order stays the same, so initialization order is unchanged.

Include sorting is the one part that could change behaviour. In the main window test, `platform/Files.h` and `widgets/SpinEdit.h` move below the `app/` headers. In the test support header, `app/CTarnelWinCDlg.h` moves ahead of `base/`. If any header relied on something an earlier include had pulled in, it would stop compiling. So I need to build everything and check that each header is self-contained, rather than assume it.

Besides this file, the same pass touches the other test files and the hand-over header. Those edits are whitespace and line breaks, plus include order where noted. The `MainWindowServices` brace list gets column-aligned by the formatter, which looks odd but is the formatter's own output, and I will leave it as it is.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite builds and passes untouched, the CorelDRAW, Illustrator, media query and port list tests included. A second formatter run over the tree should change nothing. That is the property this work is meant to establish.